The plain-stack part of the read report is written by one routine and read back by another, and each spells out the same long field order separately. Nothing ties the two together, so adding or reordering a field on one side can silently corrupt what the other side takes back. I want the order of the stack's size, placement, instances and slices stated once and shared by both directions. The bytes produced and the checks on reading (whole frames, 8- or 16-bit pixels, slices naming real frames, rejection of short reports) must stay the same.

Today AppendPlainStack walks a DicomStack and appends columns, rows, a placement byte, axes, origin, spacing, a uint32 instance count, then each instance's path, transfer syntax, rows, columns, frames, plain pixel offset and length, bits allocated and a signed byte, then a uint32 slice count and each slice's instance, frame, slope and intercept. TakePlainStack repeats the same sequence with Take and TakeText, and mixes in its checks: an instance needs frames of at least 1 and bitsAllocated of 8 or 16, and a slice must point at an existing instance and one of its frames. These are two hand-kept copies of one layout. That is the real weakness, because a field added to only one of them shifts every later byte without any error.

My plan is a single template, TransferPlainStack, that names each field once in report order and calls an Io object on it. One Io appends and the other takes. The writer has a generic operator() that calls Append, an overload for std::string that calls AppendText, and one for bool that writes a uint8. The reader mirrors these, turning a nonzero byte back into true. Counts need their own method, Count. Writing, it narrows size_t to uint32. Reading, it takes a uint32 and keeps the old guard that the count can't exceed the bytes left, since each element needs at least a byte. I considered keeping two functions and adding a test that compares their orders, but that still leaves two lists to maintain. The functor form makes the order impossible to split.

Because the template has to fill fields when reading, it takes the stack by non-const reference. For writing, I pass the stack by value into AppendPlainStack, and ReadIntoVolume moves it in. Right after that call, ReadIntoVolume returns unless the outcome is kVoxels, and kPlainStack is not kVoxels, so the moved-from stack is never used. The template resizes instances and slices to the count. On the write side that resize changes nothing. On the read side it works as before.

The checks move out of the read loop to after the full transfer. A bad instance is now noticed only after the rest of the report is parsed, but the function still returns false, so the outcome is unchanged. The slice check uses stack->instances.size() in place of the local uint32 count. The two agree after the resize. I have to make sure overload resolution picks the std::string and bool overloads over the template. Non-template exact matches win, so path and transferSyntaxUid go through the text helpers and the two flags go through a byte, exactly as before. Every other field goes through plain Append and Take with its own type, matching the old calls. The new std::move needs <utility>.

The byte layout has to stay identical, because the other end of this report, probably a separate process reading it back, depends on it. Comparing field by field with the old code, the order and widths match. The instance and slice counts are still uint32 on the wire.

A test should round-trip a stack with several instances and slices and compare every field, including hasPlacement and signedPixels both true and false. It should also check the following:
- A report cut short at any point is rejected.
- A count larger than the remaining bytes is rejected.
- frames of 0 is rejected.
- bitsAllocated of 12 is rejected.
- A slice with a negative or out-of-range instance or frame is rejected.